When the heat map's colour maps cannot be made at the end of a stitching run, for example because memory runs out, the run says nothing visible about it. Later, the heat map view simply does not appear, and the user gets no reason. The user should see, in translated words, that the heat map is missing and why. The end-of-run message should say it, and so should the attempt to show the heat map.

Today createWeightsColorMaps catches any std::exception and just returns false. runImageStitching only logs "Color Map images not generated", and the controller's showWeightsColorMapImage returns false whenever the colour map is empty, without saying anything. The cause of the failure is lost the moment the catch runs. To fix that, I keep the reason in a member of the business class, next to coveredArea. I clear it when a run starts and when the maps succeed, and set it in the catch. The header exposes it through a getter, so the controller can ask why.

I also want one place that turns an exception into words the user reads. Both std::bad_alloc and a cv::Exception with StsNoMem should read as "there is not enough memory." A static failureReason does this, and the controller's blend and G-code clean-up steps can reuse it. The stitched picture still stands without the heat map. A test should make the colour maps' allocations fail while the canvas allocation succeeds. It should then check that the completed message ends with the heat-map note and that the colour map is empty.